The cross-training list, built by performQryCrossTraining, should show the same people in the same order whether or not a name search is typed. The searched result should be just the unsearched result, filtered. People with identical names should always come out in person-id order. This must hold with and without prospects. Today, typing a search can change which rows appear or how they are ordered. The result is that staff see a different list, or names that shuffle, for the same session and date.

performQryCrossTraining takes the prospects flag, a search string, the date and the session. The search probably changes how the query is built and not only what it filters. The cases that can make the two results differ are the awkward ones. One is a person linked to both schools through ClientPerson. Another is a person who is a student in one school and a prospect in the other. A third is a person linked with a role other than the student and prospect roles. A fourth is a person already booked into the session. Ties between people of the same name also need a final key, or their order is left to the database. I still need to check the SQL for both paths to see where the join, the dedupe or the ORDER BY differs.

The fix I want has one row set and one ordering, with the search acting only as an extra filter. The ordering ends with the person id so that equal names stay stable. I do not want to patch the search path separately to look like the other one. That approach would let the two drift apart again.

The test fills a small world of twelve people whose names repeat across both schools. Some have double links, one has a prospect role in one school and a student role in the other, and one is in session 100. For each prospects value, a search for "a" matches every name, so its result must equal the unsearched list exactly. A search for "Ava Shaw" with prospects included must return 1, 7 and 11 in id order, with 7 flagged as the prospect. Person 5 also has that name but is booked into the session, so it must not appear.